The sound capture and speaker playback guard their calls with std::recursive_mutex directly, so each sound source picks its own locking primitive. They should instead use the project's platform layer for their re-entrant locks, the same way the rest of the code reaches the platform. Re-entry and taking turns between threads must keep working as they do now.

Today lock_capture and lock_speaker each create a never-freed std::recursive_mutex on first use and return a std::unique_lock over it. It is recursive because host code that a call runs may call back in. Using the standard type ties these sources to how the standard library builds its mutex. The code already has a platform layer for system-dependent parts, and that is probably where a recursive lock belongs. So I plan to point both functions, and the lock_capture declaration in the header, at kelmo::platform::RecursiveLock from platform/lock.h. I am not adding a separate wrapper in each source, because the two would drift apart.

I keep std::unique_lock, which needs only lock and unlock, so callers that hold the lock across several calls should need no change beyond the return type. RecursiveLock must provide lock and unlock, and it must also stay re-entrant on the same thread. Any caller that spells out std::unique_lock<std::recursive_mutex> still needs a look. I also keep the leaked static pointer, so the lock is never destroyed while other code may still be running at exit. The header still needs <mutex> for unique_lock.

A test should take lock_capture twice on one thread without deadlock. It should also check that a second thread blocks until the first releases, and do the same for the speaker lock.